The relay test and the raw-peer tests still assume the old clear-text exchange. When two Veltranes connect they now settle a private channel first, so the relay cuts and holds bytes at offsets that now fall inside encrypted traffic. Its write count also no longer shows whether the plain handshake was really split or merged. The raw-peer tests would also sit through the sender's wait for an answer to its probe. The tests should split and merge the part that still travels in the clear, check that both windows show the same code, and stay fast.

Today the relay is given marks toward the receiver at 2 + offer and 2 + offer + content.size(), where offer is the length of "FNreport.bin\ 50000". Toward the sender it gets {4} for Split and {2, 4} for Merge. Every write the relay makes bumps writes, and the test accepts more than 2 + offer writes for Split and at most 5 for Merge. All of that treats "RC", the offer and the file data as plain bytes on the wire.

Between two Veltranes the sender now opens with its probe, "TL" plus 64 hex digits, which is 66 bytes. The receiver's plain "OK" goes out on accept and "TL" answers the probe. After that come TLS, then "OK", "RC", the offer and the data, all inside it. So the only clear bytes worth cutting are 66 toward the receiver and "OKTL", 4 bytes, toward the sender. The marks become {66} and {4} for both modes, and the offer length is no longer needed. The comment should say why this is enough: inside TLS, joining records is the TLS layer's job.

Counting every write is what breaks the assertion. Once a leg passes its last mark, the relay forwards TLS records in however many writes the traffic happens to produce. That makes the total unpredictable. I want the count to cover only writes that begin before the leg's last mark, so I compare passed with marks.last() before passed is advanced. A write that starts before the mark and runs past it still counts once, which is right. Then Split gives exactly 66 + 4 single-byte writes, and Merge gives at most one held write per leg, so at most 2. An exact equality for Split pins down that no byte of the probe or of "OKTL" escaped in a bigger chunk. The comment on writes should say what it now counts.

The relay test should also show the channel really went private rather than falling back to the clear. Both windows show a six-digit code made from the two certificates in their title, so I check that the sender's caption starts with "Veltrane (" and equals the receiver's. The code can be read as coming from both certificates, and a clear transfer would probably leave the bare title. The 1000 ms offerSettleMs stays, since the relay still pauses within messages.

The raw-peer tests speak the old protocol by hand and never answer the probe. With the default clearFallbackMs the sender would wait 2 s before sending "RC" in the clear. Passing clearFallbackMs = 10 keeps those tests quick and leaves the fallback path exercised. In Receive mode it is harmless. I still need to look at whether any raw-peer piece now has to account for the probe arriving first when the window is the sender.